The library's clip split view and the help screens fall back to the recorder's AppDelegate to show alerts, which ties those features to the recorder app. They should present alerts through whatever hosts overlays. Then they can run in another shell and fail alerts cleanly when no host exists.

Right now RecordedClipsSplitViewController::showAlertWithTitile uses an injected m_alertPresenter if there is one. Otherwise it asks AppDelegate::shared() and calls its showAlertWithTitile, and with no delegate it only leaves a BREADCRUMB. That hard include of the recorder's AppDelegate header is the coupling. InfoViewController and the help automation have the same pattern. The help automation also reaches into CameraRecorderViewController and RecorderAutomation. I'm adding an OverlayHost interface, with shared(), showAlertWithTitile and overlayPresenter. AppDelegate implements it, returning m_rootViewController as the presenter and marking its alert method override. The library just swaps AppDelegate::shared() for OverlayHost::shared().

I'm not pulling the alert-window code into the library. That would duplicate window management that AppDelegate already owns. The fallback order has to stay the same: injected presenter first, then host, then breadcrumb. How OverlayHost::shared() finds its instance, probably by casting the application delegate, still needs a look. A test should check that with no host the breadcrumb path still runs and nothing crashes. It should also check that an alert reaches a stub host when no presenter is injected.